The tests and the benchmark spell out the `record::` namespace on every log type, enum and function they use, or pull names in one at a time with using-declarations. This clutters the race-record tests. They should use these names unqualified and read as plainly as the code they test.

Right now this CSV test file brings in `csvField` through a using-declaration. It writes `record::EventKind::Disqualified` and `record::lapsCsv` in full. The report tests, the journal tests and the benchmark do the same with `RaceLog`, `LapEntry`, `RaceEnd`, `raceReportHtml`, `roundTicks`, `JournalWriter` and `readJournalFile`. I want all of them to see the `record` names without qualification. Adding a using-declaration per name in every file just moves the clutter around. So I plan to make the namespace visible once, probably through a shared test header that these files already include, or through the build setup. That part still needs a look before I drop the prefixes.

The risk is name clashes. Test helpers such as `ReportLog`, or things inside anonymous namespaces, must not collide with names from `record`. I also need to check that the benchmark's template argument `fileOfALongRace<lapsCsv>` still resolves to the function. No behaviour changes. The existing expectations stay exactly as they are, including the CSV bytes and the HTML checks. Compiling and passing them unchanged is the test.